The main window's skin state is spread over a dozen separate atomics plus a title guarded by its own mutex. The refresh thread and the event-loop thread both read and write it. Each field is safe alone, but a frame can still mix fields from different moments, such as a held button flag paired with a stale button index. A touch's read-then-write can also interleave with the refresh thread. I want every frame drawn from one consistent view of the state, and every touch applied as one step. The loaded sheets should be reachable apart from the changing state. Tests need a way to read and set the whole state.

Today SkinManager is one class that holds everything. It has the eleven PngImage sheets and the four PLEDIT.TXT colours, an owned skinFont and a borrowed graphics pointer. Song and playback fields are std::atomic, written by the refresh thread. Touch fields are also std::atomic, written by the event-loop thread, except progressHold, which the refresh thread writes. The upper-cased title, titleScroll and titleCells sit under titleLock. Drawing reads these fields one at a time, and the hit tests in hittest.cpp read and update several of them.

The trouble is that the atomics only make single fields tear-free. A drawing pass reads songLength, status, progressDragging, progressX, controlBtnPressed and controlBtnIndex at different instants. A touch that lands in between can give a frame that never existed, for example a pressed flag paired with the wrong button index. A hit test that reads then writes several fields is also not one step, and progressHold is written by both threads' logic. Adding more atomics or finer locks would keep this problem. What is needed is one lock over all mutable state, with each operation either changing the state under it or taking a snapshot under it and drawing from the copy.

So I am splitting the class. The sheets and colours go into their own type that is loaded once and never changed, so any thread can draw from them without the lock. The changing fields become a plain value type held in one guarded member. Setters and the hit tests go through a small update helper that runs a lambda on the state under the mutex. The hit tests become functions of a const state that return an outcome carrying the new state, and the helper assigns that new state back. For drawing I am adding drawTick for the refresh frame (title if asked, seek bar and time or blanked time, volume, buttons, PL) and drawTouched for the event loop's redraws. Each takes one snapshot, which keeps a frame consistent across regions, not only within one. Drawing itself still has to run under the screen's frame lock. Taking the snapshot and then releasing the state lock before drawing keeps the state lock short and avoids nesting it inside the frame lock.

Some draws are not pure. drawTitle advances the scroll, and drawProgresBar stores `seconds` for later redraws and keeps a released seek thumb visible for one more frame. Those writes must go through the same lock, not into the snapshot copy. Otherwise the scroll would never move, or the hold would never clear. drawTouched has to reuse the seconds the last tick stored, so the time it shows does not jump.

Other things move with this. The public fields go away, and tests reach the sheets through sheets() and the Graphics through graphics(). state() returns a copy and setState replaces the whole state for tools and tests. The destructor and the toupper declaration leave this header, and skinFont is no longer a member. Wherever the font and the malloc'ed title are now owned needs a careful look, so nothing leaks or is freed twice when the state is copied. Callers in the refresh loop and event loop should switch to drawTick and drawTouched.

Tests should pin down the following. A fresh manager's state has the old defaults (length 0, 44 kHz, 64 kbit/s, stereo, no title, scroll -5, status 0, no button index). graphics() is null until load, and load binds it and fills the sheets. The PLEDIT colours come through sheets(). Setting a held-and-toggled state through setState draws the same sprites the old direct field writes did.